The floor under the board is always drawn over the whole window, even where the board's background covers it. We want the floor drawn only around the part the background leaves open, and the window must look exactly as it does now.

In this test the frame in px comes from drawing the floor and then the board. The test already checks that the part the background hides is hidden and that it reaches its edges, including the pixel two rows below y1 when y1 + 2 is under 768. I am adding a floor call, RenderAround, that takes the hidden rectangle x0, y0, x1, y1 as floats and skips drawing inside it. The risk is a seam or an off-by-one at those edges, where a band of floor is either missing or drawn twice.

The test should draw a second frame with RenderAround followed by b->Render() and count the pixels that differ from px. It should force alpha to opaque before comparing, because only the colour a viewer sees matters. It should loop only up to the shorter of the two buffers and expect zero differences, so that any seam fails the test. The selection-rectangle code elsewhere also needs a look.